The Win32 and Qt front ends each carry their own copy of the program's start and end sequence. Both set aside memory for the fatal report, install the reporter, reset the floating-point environment, set up the result cache and shutdown routine, show the window and run the shutdown at the end. The copies have already drifted in order and wording, and any change to the sequence must be made twice. The sequence should live in one shared place, with each toolkit supplying only its own calls. The Win32 error box caption should come from the shared form text, not a literal.

Today the Win32 run_program works through the start sequence inline. It calls window::reserve_memory_for_report, installs either hooks.reporter or show_fatal_report with core::set_fatal_reporter, and calls std::fesetenv(FE_DFL_ENV). It then builds a core::ResultCache and a window::ShutdownRoutine, registers the classes and creates the MainWindow, shows and focuses it, calls once_shown, runs the message loop, and finally calls shutdown.run() and returns 0. The Qt run_program does nearly the same steps. The difference is that it checks for a display and builds the QApplication between reserving memory and installing the reporter, and it returns 1 when there is no display. Only those toolkit steps really differ. The ordering, the shutdown routine and the reporter fallback are shared policy written twice.

I want one window::run_program that takes a Toolkit with three calls and owns everything else. start() does whatever must come before the reporter is installed and may refuse. report_box() gives the toolkit's default reporter. run_main_window(results) shows the window and runs the loop. The shared routine also takes the test reporter and the after_shutdown hook. On Win32, start() has nothing to do and returns true, report_box() returns &show_fatal_report, and run_main_window holds the class registration, window creation, g_window bookkeeping, once_shown and the message loop. Qt's start() does the display check and emplaces its QApplication into an optional member. The application then lives as long as the toolkit object, so it is destroyed after the shutdown routine, which the Qt code relied on before. ProgramHooks becomes window::ProgramHooks<MainWindow> so both front ends share one hook shape.

I considered passing function objects instead of an interface, or keeping each run_program and only pulling out helpers. The helpers approach still leaves the ordering duplicated, and that ordering is the part that matters. A small virtual class lets the Qt toolkit keep state, namely argc, argv and the application, with a clear lifetime. The Win32 toolkit holds the instance and a reference to the hooks. The hooks outlive it because they come from run_program's caller and the toolkit is local to run_program.

The fatal report box needs care. It must work when memory has run out, which is why the text goes into a static buffer of 2048 wide characters. I am taking the caption from window::kErrorCaption so both toolkits show the same word. That string is UTF-8, so it needs converting too. I will not build a std::wstring for it. I factor the conversion into copy_as_wide, a template over the array size that cuts the text to fit and terminates it when MultiByteToWideChar fails. The caption goes into a second static buffer of 16 wide characters, which is plenty for a short caption. hold_events on g_window still runs first, so the box does not race the window's own events.

Edge cases to keep. If register_classes or window creation fails, core::fatal_error is called as before. That is still after the reporter is installed and the shutdown routine exists, because run_main_window is called only after those steps. g_window is cleared after the loop ends. The includes for cfenv, result_cache, program_memory and shutdown leave this file, since the shared program owns them now, and form.h comes in for the caption. The declaration in the Win32 header probably needs the same ProgramHooks alias as the Qt header. That still needs a look.

Tests should pin down the shared order. The reporter must be installed only after start() succeeds. When start() fails, run_program must return 1 without running the window or the shutdown. A normal close must return 0. after_shutdown must run after the shutdown routine, and hooks.reporter must replace report_box(). On Win32, a check that show_fatal_report converts an over-long report without overflowing, and that the caption matches kErrorCaption, would cover the moved code.